Writing a document out as a text file builds a full-size copy of the text with CR LF line ends and only then converts it to bytes. Large documents should save with less copying and memory, while producing exactly the same bytes as today.

Today textFileBytes walks the raw text and appends each stretch between breaks, plus "\r\n", to an intermediate QString. It treats a paragraph separator, a line separator and '\n' as breaks. Only at the end does it hand that whole string to Cp1252::encode. For a large document this holds the text, a second full QString, and then the encoded QByteArray at once, and it copies every character twice.

I'll append into a QByteArray directly instead. Each stretch between breaks is encoded with Cp1252::encode as it is reached, and the break becomes the literal bytes "\r\n". The reserve estimate of raw.size() plus one sixteenth stays, now counted in bytes, which probably fits, since CP1252 likely gives one byte per character. Splitting the encode at breaks is probably harmless: the breaks are single BMP characters, so no surrogate pair falls across a cut. The tail after the last break gets its own encode call, including an empty one when the text ends on a break.

A test should confirm the bytes match the old output for mixed separators, leading and trailing breaks, empty text, and non-ASCII characters such as the euro sign.